ExternalInterface's private helpers that read the bridge's XML back into script values, _toAS, _objectToAS, _arrayToAS and _argumentsToAS, currently do nothing and return undefined. The helpers that write the XML already work, so a value cannot round-trip, and any movie or library that parses a container's answer through these helpers gets undefined. They should decode the bridge's XML nodes back into booleans, null, numbers, strings, arrays, objects and named classes, the way the player does. This lets script built on these helpers behave, and lets tests check the write and read halves against each other.

Today installExternalInterface gives all eight underscore helpers that depend on a container the same nothing() body. The writing side is already real: toXml, arrayXml, objectXml and itemsXml turn values into `<string>`, `<number>`, `<array>`, `<object>` and `<property id=...>` markup, and _argumentsToXML wraps that in `<arguments>`. The reading side is all stubs. The only helpers that really need a live container are _callIn and the JS-bound conversions. The AS-bound ones just walk an XML node tree, and script can build that tree on its own, so there is no reason for them to be empty.

I'll write a recursive toAs that reads a node the way the writer produced it. The nodeName gives the type. "true" and "false" become booleans. "null" becomes null. "number" goes through toNumber on the text of firstChild. "string" is run through unescapeXml, or becomes the empty string when there is no child. "array" and "object" become containers. "class" looks up a global by the child's text. Anything else, including a value that is not an object, gives undefined. I'll use the interpreter's getMember and toString throughout, not reach into any XML node internals. That way the code works on whatever node objects the XML class produces, and on plain script objects shaped like nodes. It also keeps any getter behaviour in play.

Containers read each `property` child and store its first child's value under the id attribute. They skip children with any other name. The same routine serves _objectToAS and _arrayToAS, differing only in newArray versus newObject. _argumentsToAS is different: every child is one value, with no property wrapper, and the results go into a plain array in order.

A few edge cases need care. A script-built tree can link a sibling back to an earlier node. So childNodes remembers the objects it has already visited in a set and stops at the first repeat, rather than looping forever. Nesting can also be arbitrarily deep or circular through firstChild. So toAs carries a depth and returns undefined past in.limits().maxCallDepth, reusing an existing limit rather than inventing a constant. If a property has no id, it stores under whatever toString makes of the missing attribute, probably "undefined", as a plain lookup would. An empty number node reads as whatever toNumber gives for the text of an undefined child, probably NaN.

The other helpers, _arrayToJS, _callIn, _objectToJS and _toJS, stay as nothing(), because they do need the host side. I also need `<set>` and `<vector>` includes.

The tests should parse XML written by the existing helpers and feed the resulting nodes back through _toAS and the container readers. They should check that strings with escaped characters, numbers, booleans, null, nested arrays and objects all round-trip. They should also check that an unknown node name and a non-node both give undefined, that a class node resolves to the named global, that non-property children of a container are ignored, and that _argumentsToAS returns one entry per child in order. A hand-made sibling cycle should terminate.